Car shadows currently draw each wheel with the full, round wheel model, which costs a lot for something seen only as a flat dark shape. The wheel model probably also sets its own tyre colours, so the shadow may not come out in one even shadow colour. Shadow wheels should be cheap, tyre-sized shapes drawn in whatever colour the shadow pass sets. Normally rendered wheels should look as before.

DrawWheel positions a wheel at its axle, applies steering and camber, and rotates by the spin angle only when spin is true. It then always calls gCarAssets.wheel.CallDisplayList(). The non-spinning call is the shadow pass, so every shadow wheel replays the whole round model. If that list was built with colours on, its tyre materials probably override the shadow colour; the "paint" change in Model::Draw only lets the rims take the current colour. I could build a second, colourless display list of the wheel for shadows. That fixes the colour but keeps the full geometry cost. From straight above, a wheel is just a rectangle, so I'll draw a plain box instead: six quads, 0.2 wide along the axle and 0.25 in radius. It sets no colour, so it takes the current one, and it reuses the steering and camber transforms already applied. I should check that those sizes match the tyre in the model.

The spinning path stays exactly the same and still calls the display list. The box's faces should all wind the same way, so face culling, if the shadow pass enables it, behaves. A test should show shadow wheels as tyre-sized rectangles in the shadow colour that turn with steering, and ordinary wheels unchanged.